Every wizard page hand-builds the same vertical layout for its content area. Each one creates a QVBoxLayout on pageContent(n), zeroes the margins, adds one or two widgets, and usually adds a trailing stretch. The same four or five lines repeat across the program, exercise, routine and new-user wizards, and again for the routine description pages. I want one shared way to stack a page's controls, with the choice of keeping the leftover space below them, so pages look consistent and new wizards don't copy boilerplate.

Today each wizard constructor, frmProgramWizard included, creates a QVBoxLayout parented to pageContent(n) and calls setContentsMargins(0, 0, 0, 0). It then adds the page's widgets in order. Most pages end with addStretch() so a short control stays at the top. A few pages fill the whole area with no stretch: the Exercises page with its ProgramListFrame, the routine overview view, and the description pages. The pattern is always the same, so the natural home is WizardFrame, since it already owns pageContent().

I'll add a public helper on WizardFrame. It takes the page number, an initializer_list of widgets and a roomBelow flag that defaults to true. It builds the column and returns the QVBoxLayout in case a caller needs to add more. An initializer_list keeps the call sites one line, as in {nameLabel, cboProgramName}. The default of true matches the common case, and the fill-the-page callers pass false. The routine wizards also repeat the description box, label and buddy setup. I'll put that in a RoutineWizard helper, buildDescriptionPage, which reuses makeDescriptionBox and the new column without a stretch.

One thing to watch: pageContent returns nullptr for an out-of-range n. Then the layout would get no parent, and the helper doesn't guard against that. Every current caller passes a valid page constant, so that matches today's behaviour. The header needs <initializer_list> and a forward declaration of QVBoxLayout.

Tests should check that each page's content still has a zero-margin vertical layout with the widgets in the same order. Stretch should follow only where it did before. Buddies on the description labels must still point at their boxes, and the Next/Finish enabling should be unchanged.